The booklet pane's test helpers carry their own copies of general test plumbing: the CF owner, string and data helpers, file reading and writing, temporary folders, file URLs, a parsed-PPD model holder, print sessions with tickets, job-ticket fragment decoding and the bundle setup. The image-shift pane's tests carry near-identical copies, and they are already drifting apart. I want the booklet helpers to keep only what is specific to booklets, the booklet PPD texts and the Foldana bundle location, and to use the common test helpers for everything else. The booklet tests should behave exactly as before.

Today this header defines everything the booklet tests need. There is `Owned`, `Str`, `Text` and `Bytes`. There is `WriteFile`/`ReadFile`, a `TempDir` under /tmp/zki-foldana-XXXXXX that is removed with `nftw`, and `FileURL` with a `directory` flag. It also has `TestModel`, which writes the PPD text to "foldana.ppd" and holds one retained `ZKIPPD`, plus `TestSession`, `Fragment` with `FragmentsOf`, and `FoldanaBundle`, which caches a `CFBundleRef` statically and calls `PDEBundle::InitBundle` on every call. The image-shift tests repeat most of this, and the dialog fixtures in both test files repeat `MakeSession`, `Initialize`, ticket access and job-ticket parsing. None of it is booklet-specific.

There is now a shared `zki_test` header with the generic pieces and a pane-level support header built on it. I will include the pane-level header and bring `zki_test` into `foldana_test` with a using-directive. Unqualified uses of `Owned`, `Str`, `TempDir` and the rest inside the booklet tests then resolve as before without touching every call site. I prefer this to keeping thin forwarding wrappers in this header, because wrappers would keep two sets of names alive. The generic parts belong in one place. The booklet PPD fragments (`PPDHead`, `UnitOption`, `MarginOption` and so on) stay here. `FoldanaBundle` shrinks to a call to `PaneBundle(FOLDANA_BUNDLE_DIR)`, and the dialog fixture moves onto `PaneDialogTest<FoldanaPDE>`.

Some small differences need a check. The shared `FileURL` has no directory flag and folders now go through `FolderURL`. So any booklet test that called `FileURL(path, true)` has to switch, and the old bundle code was one such caller. The shared `TestSession` takes more options: whether to make tickets, a printer name, a PPD, a URI. I need to confirm that the pane-level header still offers a one-argument form taking a PPD path, or else adjust the callers. The temporary folder prefix changes from zki-foldana to zki-test, which no test should depend on.

`TestModel`, `Fragment` and `FragmentsOf` leave this file. I expect the pane-level header supplies them, since they are not in the generic one. I still need to confirm that its `TestModel` keeps the same single-reference `Drop` semantics the booklet tests rely on to check model lifetime. I also drop the direct includes of PDEBundle.h and ZKIPPD.h along with the POSIX headers and all standard headers but `<string>` and `<vector>`. The tests use `ZKIPPD` and the bundle code, so the pane-level header must pull these in. Otherwise the test files need their own includes.

For the bundle, the old code created the bundle once but re-registered it with `PDEBundle::InitBundle` on every call. Tests call `FoldanaBundle()` in `SetUp` after `ZKIResetToolbox()`, so that re-registration matters. `PaneBundle` probably does the same, keyed by directory. I must check that it does, rather than registering only the first time. Otherwise strings and nib lookups could break after a reset.

The test for this is the booklet test suite itself, unchanged in what it asserts. Model parsing, session and ticket setup, job-ticket fragments and localized strings from the built bundle should all behave as before. If the pane builds, the factory resolves, and strings and control lookups in the dialog fixture still work, the shared helpers are doing what the local copies did. The image-shift suite should pass against the same helpers, which confirms the two no longer diverge.